Finding the user's configuration folder takes a trace today and writes its own lines as it goes. The folder's source is a bare string, and each platform spells that string out itself. This makes the lookup hard to test without capturing standard error and turning the debug variable on. I want the lookup to return plain data: the path if one is found, which variables were passed over and why, and the fallback used. The caller writes that into the trace.

Now FindRuntime calls UserConfigFolder(trace) and gets back an optional ConfigFolder with a path and a source string. UserConfigFolder writes its own trace lines about unusable variables and about a missing folder. FindRuntime then builds the "configuration folder:" line inline, with the sandbox remark. The platform files put English text in FallbackFolder::source. On POSIX it is "the home folder in the password database"; on Windows it is "the known folder for local application data", and Windows starts from an empty string. Because the words live in the lookup, the UnusableHome test has to set OPENVR_API_DEBUG and capture stderr to check the reason.

I'll make UserConfigFolder take no trace and return a ConfigFolder value every time. Its path is optional, PassedOver() lists the skipped variables, and the fallback is kept. Wording moves into a separate words header. PassedOverInWords, NoConfigFolderInWords, ConfigFolderInWords and ConfigFolderSourceInWords turn the data into text. FindRuntime writes one trace line per passed-over variable. When there is no path it writes the no-folder line from *config_folder.fallback and returns nullopt, which assumes the fallback is always present when the path is empty; that still needs checking. The lines are passed as lambdas, so no text is built when tracing is off. The platform source fields become an enum, FallbackSource, with Windows defaulting to {}. The variable spans get a fixed extent, kConfigFolderVariableCount, which probably gives the passed-over list a bound that does not need allocation. The test should call UserConfigFolder() directly and check the path and ConfigFolderSourceInWords. It should also check that the passed-over words, formatted the way the trace prints them, contain the expected reason.